Handheld sync replies are sent to the connection while the database still has a transaction open. Sending can let other requests run, so they may run against that open transaction. Replies should only go out after the database work for the request is finished.

Today the reply classes (OrderReplies, ReferenceReplies, MenuReplies, TableReplies) each hold a HandheldLink and call it directly while they read. For SincroTavolo, for example, one reply per open order goes out from inside the query loop, so inviaRisposta runs while clsDatabase probably still holds a transaction. If sending yields to other requests, they can run inside or against that transaction. I am reworking the builders so they only return text. They return a QString, or a QStringList for sincroTavolo, and a null text means no reply. SincroReplies then does the sending after the database work ends. That is cleaner than committing early inside each builder, because the builders no longer need to know about the link at all.

In the test, I give RecordingLink a reference to the clsDatabase. It counts each reply that arrives while inTransaction() is true. The fixture builds it with data.db(). The two-orders-on-one-table test then checks that sentInsideTransaction is 0, alongside the existing checks on the reply text. Other sync tests could probably add the same check.